The lookup that finds where a channel name stands in the ChannelPrefs list is written privately inside the week channel list builder. It matches case-insensitively in Cp1251, and it can either count a '*'-marked (not chosen) entry or ignore it. Other settings code probably needs the same answer, and a second hand-written copy could drift on case folding or on how the '*' mark is read. The lookup should live with the channel preferences so every caller shares one definition. The builder's results must not change: same channels offered, same order, same entries remembered.

Today a file-local prefsIndex walks ChannelPrefs in order and returns the first index whose entry matches the name through cp1251::equalsIgnoreCase. When chosenOnly is false, an entry that starts with '*' also matches if the text after the mark equals the name. When chosenOnly is true, only an unmarked entry counts. If nothing matches it returns std::string::npos. rememberChannel uses the loose form, so a name already listed, marked or not, is not appended again. buildWeekChannels uses the strict form twice: to decide whether a channel is offered when selectedOnly is set, and to get the sort key for the stable_sort that orders the offered channels.

I plan to move this function unchanged into settings/ChannelPrefs.h as channelPrefsIndex and have this file include it. The three call sites keep their arguments and keep comparing against std::string::npos. I could leave a thin local wrapper, but that keeps two names for one rule. Making it a member of Settings would tie a plain list lookup to the whole settings object. A free function over the vector, next to the preferences, fits best. Other places that read ChannelPrefs should probably switch to it too, and I still need to check them.

The behaviour has to carry over exactly, including the quirks. Only the first matching index is returned, so with duplicate entries the earliest one wins, and the sort depends on that. In strict mode an entry that begins with '*' is still compared literally. Letters outside ASCII are folded the Cp1251 way. Tests should cover a marked entry found in loose mode but not in strict mode, a case-different Cyrillic match, a missing name giving npos, and duplicates giving the first position.